Scripts can hold references to tagged files, and the host can destroy those files while a script still refers to them, for example when a list is cleared or a file is removed. A later use then touches freed memory. Each tagged file should make its destruction observable, so that script wrappers can report a run-time error instead of crashing.

Today TTaggedFile has no way to signal its own destruction. It only carries raw pointers such as m_owner and m_listedIn. The script layer is gaining setLifetime on ScriptObject, which takes a weak_ptr token and treats the object as freed once that token expires. To use it for a wrapped file, the file has to hand out such a token. I'm giving TTaggedFile a TLifetime member and exposing LifetimeToken() and Lifetime(), matching what the tag, text, picture, unknown-data and file-list classes receive. A TLifetime member is simpler than making files shared-owned. The list's vector of unique_ptr stays as it is, and the token expires automatically in the destructor.

Copy and assignment are already deleted. Assign copies only the owner, tags and file name, and it probably should not touch m_lifetime. That needs a look in its body.

A test should wrap a file, delete it through the list, and check that isFreed() reports true and that any later use is a run-time error.